The test AnimationThreadSwitchesThePlaceholders is flaky. The animation thread changes the placeholder controls one at a time, but the test waits on IDC_GREY_SIM alone and then checks the rest at once. It can catch the dialog halfway through a change and fail. The test should wait until the whole expected set of controls is settled, and when it fails it should report which control ids are wrong.

Today, after setting m_Connected to 1, the test asserts that Visible(IDC_GREY_SIM) eventually becomes true. It then checks at once that 1034–1036 are visible and that 1037, 1009 and 1018–1022 and 1033 are hidden. The reverse step does the same with !Visible(IDC_GREY_SIM). Since AnimationThread switches the controls in sequence, one control reaching its state says nothing about the others, so the immediate checks race the thread. The fix is to wait on the full set. I'll write a small local lambda that takes the shown and hidden id lists and waits with Eventually until every id matches. I won't ASSERT on that wait. After the wait I'll repeat the per-id EXPECTs with the id streamed, so a timeout names each wrong control instead of giving one bare false.

Waiting on a different single control would just move the race, which is why I wait on the whole set. For the disconnected step the shown list is empty and the hidden list is the four placeholders. The check that IDC_LOGO stays hidden is left as is, because the logo comes back with the worker's reset, not with the animation. The same pattern of waiting on the whole end state before checking applies to the link-icon and server-line tests that race the worker.